The same inverse and solve set-up for the forcing column, solution column and inverse matrix appears in two places. The row and column tools also repeat the code that stores their result into [A]. The copies can drift apart. They should share one definition, with no change in behaviour.

cmdGo_Click, for operations 6 and 7, and DeterminantPass each clear and rebuild MatB as "Matrix_F" with A's row count and one column. Each resizes MatS to a column and sets MatI as the inverse at A's order. DeterminantPass also names MatS and marks it as a solution first. I'll move the common block into one private helper. DeterminantPass keeps its own MatS naming before calling it, so that naming still comes before MatS is resized. MultiplyTool and SubmitTool both call StoreCells into grdGrid1, reset grdSolution to [A]'s size or report overflow under NameA(), then run cmdGo_Click. They differ only in which tab is active during and after cmdGo_Click. If the shared store helper saves SelectedTab before cmdGo_Click and restores it after, and SubmitTool sets TabA before calling it, both keep their current tab behaviour.

The header declares both helpers. It needs complex and vector for the cell-vector parameter, written as std::vector<std::complex<double>>, which is probably what Cplx aliases. Tests should pin down three things. MatB, MatS and MatI take A's order after both the determinant path and the Go path. MultiplyTool keeps the selected tab while SubmitTool ends on TabA. Overflow still reports against [A].